Replacing a file durably misbehaves when something odd sits at the temporary file's path. A symbolic link there is followed, so the bytes land in whatever it points to, and a FIFO there makes the write hang until a reader shows up. A write, flush, close or rename that fails also leaves the half-done temporary file behind. Such cases should fail at once without touching anything else, and a temporary file we created should be removed whenever it is not renamed into place.

Right now `replace_file_durably` opens `dir / temp_name` with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. A symlink at that path is followed and the file it points to is truncated. A FIFO blocks the open until some reader appears. Once the open succeeds, any failure in write, fsync, close or rename returns the error and leaves the temporary file on disk. I'll add O_NOFOLLOW and O_NONBLOCK to the open. A link then fails with ELOOP. A FIFO with no reader probably fails with ENXIO instead of waiting. A directory already fails a write-only open. For a regular file, O_NONBLOCK makes no difference. I considered O_EXCL, but a leftover temporary file from a crash would then block every later replace. O_TRUNC on a real regular file still reuses it.

After a successful open the file is ours. A small `discard` lambda unlinks it on the write/fsync/close failure path and when rename fails, then returns the error. A failed open removes nothing, because what sits there is not ours. After a successful rename the temp path no longer exists, so a failing `flush_directory` needs no cleanup. The header comment needs to state these guarantees. Tests should cover three cases. A symlink at the temp path gets an error, and both the link and its target stay unchanged. A FIFO there returns promptly with an error. A failed rename, for example with `name` being a non-empty directory, leaves no temp file and leaves `name` as it was.